The test driver that renders the exercise screen and writes PNG snapshots always renders at one image pixel per layout pixel. It ignores the device pixel ratio of the screen. Run with QT_SCALE_FACTOR=2 or on a high-DPI display, the snapshots and bitmaps come out at low resolution, so they cannot show or check how sharp text and lines look on such screens. The driver should keep the layout of a 1024 x 768 screen but render the bitmaps at the screen's resolution. The PNG output should be written in device pixels, and the response should report the ratio used.

Right now the driver calls UseScreenLayout with a fixed 1024 x 768 size and nothing else. The png command builds a plain QImage sized from the text and picture images, fills it with clr::BtnFace, paints both images in with a QPainter, saves the result and reports its width and height. Every size here is both a layout size and a pixel size. That only holds while each bitmap stores one device pixel per layout pixel. Bitmap now carries a device pixel ratio, and UseScreenLayout takes one and passes it into the session geometry. So the driver has to supply the ratio, and the png composition can no longer treat the images' pixel sizes as layout sizes.

In the constructor I take QGuiApplication::primaryScreen() and pass its devicePixelRatio. If there is no screen I fall back to 1.0, because primaryScreen() returns null when the application has no screens. For png I build a Bitmap sized in layout pixels at the picture's ratio and fill it with FillBitmap. I place both bitmaps with Bitmap::Draw, which takes layout coordinates and draws a ratio-carrying source at its layout size. That keeps geometry_.Plaatje.left() a correct layout offset. Doing the QPainter arithmetic by hand with devicePixelRatio scaling would repeat what Bitmap already handles. QPainter is then unused here, so its include goes and QScreen comes in. The reported width and height become the device-pixel size of the saved image, and I add the ratio so callers can convert back. This assumes the text and picture bitmaps share one ratio, which ApplySessionMetrics sets for both.

A test should check that at ratio 2 a png from the driver is twice the layout size, reports a ratio of 2, and places the picture at the doubled Plaatje left edge. At ratio 1 the dimensions should stay as they were.